The storage tests are longer than they need to be. Two separate tests each set up their own scoped data folder. One covers the folder paths and the rule that an existing entry counts as a folder. The other covers log timestamps, a wide-to-UTF-8 conversion, and whole log lines under eight concurrent writers. I want them as one shorter test with a single setup, and the UTF-8 conversion check dropped from it. The paths, folder rule, timestamp and many-writer checks must still hold. This is part of trimming the test suite across files.

Today `DataFolders.PathsAndTheFolderRule` builds a `ScopedDataFolder` and checks `WebRootPath`, `LogFolderPath`, `LogFilePath` and `LocalDataFolderFrom(L"")` against the expected layout under the root. It then checks that `EnsureFolder` accepts a path where a plain file already sits. `LogWriter.FormatsTimestampsAndUtf8AndKeepsLinesWholeUnderManyWriters` builds a second `ScopedDataFolder`. It checks two `FormatLogTimestamp` results and one `WideToUtf8` case with an embedded NUL and a supplementary-plane character. After that it writes a line, removes the log folder with `RemoveTree`, and writes again so the folder gets recreated. Finally it runs 8 threads of 500 lines each and compares the set of lines read back.

I plan to fold both into one test, named to match what it covers, so the second `ScopedDataFolder` goes away and the log checks run in the same temporary root. That should be fine. The plain file planted at the root is a sibling of the Quarvel folder, so it should not get in the way of `RemoveTree(LogFolderPath())` or the later log writes. I'll confirm that when I run it. I'm dropping the `WideToUtf8` expectation because this merged test is about storage behaviour. I still need to check whether that conversion is covered somewhere else, or accept that it no longer is. I'm also putting the writer lambda on one line, which is only formatting.

The checks that must stay exact are the joined path string, the concatenated timestamps with millisecond padding, and the recreation of the log folder after removal. The concurrent part must still find every expected line whole. Splitting the test by concern would keep failures easier to locate, but the other test files are being compacted the same way, so I'm choosing one setup and fewer test bodies.